Several panel controls misbehave for users. Clicking a radio button's caption can check the wrong option: in the user-name row, each radio is laid out wide enough to run under its neighbour, and the last probably runs past the panel's edge. The other radio rows need checking too. When a truncate length the field has already refused (0, 129, letters) is committed with Tab, the user should not get a second alert, and nothing should be stored. After the Update button is clicked, it should not keep the focus. Each of these needs a test.

In the user-name row, all three radios (full name, initials, none) get kHalfWidth. Full name begins at x 26 and initials at 126, so the full-name control runs well past where initials begins. The none radio begins at 218 and, at that width, probably ends past the panel. A click on a caption therefore lands on whichever control is on top, and that need not be the button the caption belongs to. The layout should end each radio where the next one begins, and end the last one of a row at a shared right edge. Then no caption sits under a neighbour or outside the panel. I want one rule for this rather than width numbers adjusted per button, so the same rule covers the date-format, separator and other rows.

The test should act the way a user does. It should click the middle of each radio through the host's panel-control click, not set its state directly. I cover every radio that shares a row: initials, none, full name, the two date orders, and comma, tab and line break. I check each one's state() after the click. Between clicks I advance the clock past GetDoubleClickTime(), so two quick clicks in a row are not read as a double click. A SCOPED_TRACE with the caption shows which button failed.

The truncate-length field already rejects bad text as it is typed, shows an alert, and clears the field. Tab commits the edit, which probably runs the field's edit event a second time. If that second run validates again, the user sees another message, and it may also store something. The guard I need is that a commit finding the refused text already gone does nothing. I prefer this to suppressing alerts around Tab, because a valid length still has to be committed normally. The test first turns on document-name truncation if it is off. It then types "0", "129" and "abc". The counts of refused keystrokes differ: "129" is refused only at its last key, while each of the three letters is refused. So I pre-answer that many alerts and assert the count after typing. After Tab, I check that the alert count has not grown, saveCount() is unchanged, the field is empty, and the focus has left the field.

For Update, I extend the existing test and rename it to say the button gives up the focus. After the click, the focus window must not be the Update button. Otherwise keyboard input, such as Enter or Space, would probably go back to the button and press it again.

Other code moves along with these tests. The layout constants need a shared row right edge and a matching inner edge for the date box. The preset popup and its three icons are placed from the compact width, so the icons are not clipped. The radio tests depend on the layout change. The other two tests depend on the commit and focus handling, which I still need to read through before I touch it.